FileManager finds the app delegate through a global shared-instance lookup. Whenever none is registered, its client status quietly reports offline. Tests and the loopback client each have to register a global delegate just to get a real answer. FileManager should get its delegate explicitly, and the app root should own and register a working FileManager.

Today FileManager::clientStatus reads AppDelegate::shared() inside a lambda. If nothing is registered, the lambda falls back to UserStatusOffline. On the main thread it calls the lambda directly. Otherwise it posts the lambda to the loop and blocks on a future. Because of that hidden global, the test fixture and LoopbackFileClient both keep a SharedInstance<AppDelegate>::Registration next to their own AppDelegate. Without it they get the offline fallback, which hides misconfiguration. I'll pass an AppDelegate& into the constructor instead, the same way DocumentManager already takes appDelegate_ in ClientRoot, and store it as a reference member.

clientStatus then calls appDelegate_.userStatus() directly. The posted lambda captures the reference, so the delegate has to outlive the manager. That holds in the fixture and in LoopbackFileClient, where the delegate is declared before the manager. Those registrations go away, and every construction site passes the delegate. ClientRoot gains a FileServerAccountLink, a FileManager and its registration. In the test, clientStatus should report the fixture delegate's userStatus with no global registration present.